When a split finishes, or fails partway, the caller cannot tell which list files were actually completed and named, or how many lines each one holds. It has to guess, or scan the destination again. The split should report every list that took its final name, with its number and its line count, so that progress, summaries and recovery after an error can rely on it.

At present a list only goes as far as its number. The writer ends a list with `endList(listNumber)`, so `ListBuffer::Piece` records where the list ends but not its line count. In the block writer, `m_ended` holds only shared `ListFileWriter` pointers, and `nameEndedLists` commits each one through `kept.commit` and then forgets it. Nothing records that a list is now named. I will carry `lines` through `endList` on the buffer, on both writers and on the pieces. In the block writer, `m_ended` becomes a small record of number, lines and file, and right after each commit I add the entry to a `WrittenLists` that is reachable through `Destination`. The thread writer does the same inside `write`.

I record at naming time, not at `endList`, because a list that fails before it is named must not be reported. `nameEndedLists` already moves `m_ended` out first so that lists are dropped after an error, and this keeps that behaviour. Blocks name their lists one after another, so adding to the shared `WrittenLists` happens in turn whichever thread does it. That ordering is worth noting beside the member. Pieces that do not end a list carry 0 lines. The callers that construct these writers also need updating. A test should check that only named lists are reported after a mid-split failure, and that their numbers and line counts are correct.